Saving a 16-bit enhanced result as PNG or TIFF from the command line probably needs far more memory than the run itself. The writers appear to build whole copies of the picture or the encoded file before writing. A run given a `--memory-limit` that fits its own stated need should still finish these saves, with or without metadata. The CLI should prove this with a real-sized image.

The CLI already takes `--memory-limit` from the option or the environment, and it rejects values that are not sizes. A 16-bit save to PNG or TIFF probably holds an extra whole-picture buffer, either the converted pixels or the compressed file in memory (a `MemoryTiff` sink exists for TIFF). That buffer pushes the process past a limit set near the run's real need. The fix belongs in the writers: they should go row by row straight into the temporary file. For TIFF that means a file-backed handle that pwrites strips, also in the case where the metadata writer lays out the strips and libtiff's own header and directory are left out. Raising the limit or pre-checking it instead would only hide the cost.

At the CLI level I want a test that pins the whole-process outcome. I save a 3000 x 2000 photo-like JPEG and compute the need as width × height × (3 + RunBytesPerPixel(true, false, true)), which is why I include workflow/batch_methods.h. The limit is the need plus 2 percent. For both out.png and out.tif I run `enhance -q --depth 16`, assert status 0 and check that peakKb × 1024 stays at or under the limit. The image_io tests separately cover pixels that do not compress, odd and even widths, and metadata.